The command line is gaining corpus work: building a corpus from many documents, listing a corpus's words with frequency, range and per-million figures, and comparing a corpus against a reference for keywords. These commands need the word table handled the same way a normal run handles it. Today that handling is only reachable by going through a full run for one input file, which corpus commands do not have. The corpus commands need that behaviour without an input file, and it must not drift from what a normal run does, so that corpus counts match single-file counts.

StartRun does two pieces of work inline that the corpus commands also need. After the scan, it orders the word table. If frmParams.strSortLanguage is set, it tries ApplySortLanguage, and its status text reports either the language used or the problem that forced the default order. It then calls SortWordTable over words 1 to lngNumWords. Later, with the button captioned "Stop" and disabled, it calls PutListsInRules, then MarkIncludedWords and CountIncludedWords, with StatusLine 77, 78 and 79 between the steps. It links words by frequency under a RunWatch and then calls ShowWordCounts. Neither block depends on the input file itself, only on Program state. Because both are welded into StartRun, a corpus command would have to copy them and keep the copy in step by hand.

I will lift each block out whole into its own function, OrderWordTable and MarkAndCountWords, declare them in the header with a comment, and have StartRun call them at the same points. I keep the blnStop check after ordering, and the button and caption handling around counting, in StartRun, because those belong to the interactive run and not to the shared steps. That leaves StartRun's behaviour unchanged.

The RunWatch must stay scoped to the linking alone, as it is now, so its lifetime does not grow. The status messages and line numbers must come out in the same order. The corpus and keyword commands, and RunCorpusWordList, should probably call these helpers rather than their own copies, but that still needs a look when they are written. A test should pin down that a normal run's word list and counts, and its messages for a bad sort language, are the same as before. It should also check that a corpus word list built through the helpers matches the single-file counts for a one-document corpus.